Headers across the project are included by bare filename, such as "MainWindow.h" or "TerminalTab.h". Nothing shows which module a header belongs to, and the build must put every source directory on the include path. Includes should name the owning module and subdirectory, so that dependencies can be read at a glance and basename clashes are avoided.

This UI test includes MainWindow, OVTerminalView, TabStripView, TerminalAreaView, TerminalTab, UUIDText and the test helpers TestHarness, UiModelFixture and UiTestSupport by bare name. Those resolve only because many directories are probably on the include path. Reading the file, I can't tell that TabStripView lives under OVUI/Tabs, that UUIDText comes from OVPlatform/Core, or that the fixtures are test support and not product code. I'm rewriting each include to a path rooted at the project root: OVUI/..., OVTerminal/..., OVPlatform/Core/..., tests/support/... and tests/OVUIMain/.... This matches what the sources, the other tests and the screenshot tool are getting at the same time.

Adding more include directories would keep the ambiguity, so rooted paths are the better choice. The build config probably has to expose the root, and that needs a look. Nothing in the test's logic changes. A clean compile of this target and the other suites pins it down, because a wrong path fails at build time.